Finding the files to check still talks to the operating system directly. Checking whether a path is a directory, listing a directory's entries and reading a --files0-from list all bypass the file-system abstraction that the rest of the check command already goes through. As a result, directory walking and list reading cannot be exercised against a fake file system, so their behaviour can only be tested with real trees on disk. File discovery should use the same file system the run is given, and its visible behaviour should stay the same: ordering, what is skipped, and error text.

Right now the file search code does its own POSIX work. FindFiles calls ::stat on each named path and walks it if S_ISDIR holds. Walk then uses a local ReadDirectory that opens the directory with O_DIRECTORY, wraps it through fdopendir in a unique_ptr with a closedir deleter, and loops over readdir. It skips names that start with '.'. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW and quietly drops entries that vanished in the meantime. It keeps directories and regular files whose names carry one of the suffixes, then sorts the result by name. ReadFileList calls ReadWholeFile from file_io.h. None of these steps goes through the FileSystem that Check already holds, which is why this part cannot be swapped out in tests.

My plan is to pass a FileSystem& through FindFiles, Walk, ReadDirectory and ReadFileList, and to give the interface two new operations: IsDirectory, and ReadDirectory returning a list of entries that each carry a name and a kind (directory, regular file, other). The raw readdir loop moves into RealFileSystem practically unchanged. It still opens the same way, still returns "open" and "read" errors through FileErrorText, and still does the DT_UNKNOWN fstatat fallback. ReadFile on the real file system already forwards to ReadWholeFile, so the list read behaves as before.

I have to decide where the filtering happens. I could have the file system drop hidden entries and apply suffixes, but those are policy choices of the checker, not facts about the disk. So the real implementation leaves out only ".", ".." and entries that vanished before fstatat, and maps anything that isn't DT_DIR or DT_REG to kOther, which covers symlinks because of AT_SYMLINK_NOFOLLOW and d_type. The search code keeps the '.' prefix skip, the suffix match and the sort. That keeps the interface small and makes a fake easy to write: it just returns names and kinds. I'm also moving the Entry-building over to moving the names out of the listed vector. The sort stays in the checker, because readdir order is arbitrary and a fake shouldn't need to order its entries.

Edge cases I need to keep intact. First, a path given on the command line that is a symlink to a directory still gets walked, because IsDirectory uses ::stat, which follows links, while links found inside a walk are still skipped. Second, a path that fails stat is passed through as a plain file, so it gets reported later instead of silently disappearing. Third, a directory that can't be read produces a FoundFile carrying the error text, exactly as it does now. Fourth, "-" as the list path still reads standard input; that branch doesn't touch the file system.

The callers need updating as well. FilesOfRun has to take the file system and pass it to both FindFiles and ReadFileList, and Check passes in its own file_system. The header for the search functions needs the new parameters and probably an include for the FileSystem interface. Any test fake implementing FileSystem will have to implement the two new methods, and other callers of FindFiles or ReadFileList probably need a look too. file_search no longer needs dirent.h, fcntl.h, sys/stat.h, memory or file_io.h. I'm keeping unistd.h and cerrno for the standard-input path.

For tests, a fake file system should pin down the following. Entries come back sorted regardless of the order the fake lists them in. Hidden entries and kOther entries are skipped. Files without a matching suffix are dropped inside walked directories but kept when named directly. A ReadDirectory error appears as a FoundFile with that text. Nested directories are walked. ReadFileList reads through the fake. A test against the real file system should confirm that "." and ".." never appear and that a symlink entry comes back as kOther.